The hashing buffer is only paged in as the transfer first writes to it, so the fastest link can stall partway through an extraction. It is also larger than it needs to be. The buffer should be small and fully in memory before the transfer starts, without changing the checksums.

Today StartHashPipeline mallocs kSlots × slotBytes with kSlots at 32, which the comment puts at about 2 MB. Nothing touches that block until the transfer fills each slot for the first time. So the operating system probably commits pages while data is streaming, on the path that has to keep up with the link. Zeroing the whole block with memset right after a successful malloc moves that cost to before the transfer starts. I guard the memset on p->memory so a failed allocation still takes its existing path. calloc is the obvious alternative, but it may hand back lazily zeroed pages and would not force them in. I also cut kSlots to 16, about 1 MB, which the comment puts at about a second of the fastest link. That should still be enough to cover a hasher that is not scheduled for a while, and it makes the up-front touch cheaper. The semaphores are sized from kSlots, so they follow the new count.

Neither step changes which bytes get hashed. The image tests should therefore check the full log, checksums included, for every method against kDiscSums. They should also print how long it takes from "Writing to disk" to the finished line, so any slowdown from the smaller buffer shows up.